The UDF writer, the file entry builder and the layout tests each spell out ECMA-167 and UDF values as bare numbers. These include tag byte positions, the reserved and serial fields, the 16-block sequence length, the permission mask, the extended attribute sizes and the CRC. The UDF writer also keeps a private table-driven CRC alongside the shared header's bit-at-a-time one. Because the same values appear in several places, they can drift apart and are hard to check against the standard. I want every such value named once in the shared layout header and used everywhere from there, with one fast CRC.

Today the shared layout header describes where fields live, such as tag offsets, descriptor offsets, the entity identifier suffix and the extended attribute header. It has almost no named values for what goes into those fields. So the writers fill the gaps themselves. PutTag writes p + 0, p + 2, p[5], p + 6 and so on, and sets the serial to 1. The entry builder hard-codes 176 and 216 for the header sizes before the attributes, 132 for the attribute bytes, and 0x318C and 0x35AD for permissions. kSequenceBytes is 16 * 2048. The checksum loop in PutTag repeats what TagChecksum already does.

There are also two CRC implementations. DescriptorCrc in the header processes one bit at a time. The UDF writer's Crc16 uses a lazily built static table. Both compute CRC-CCITT with polynomial 0x1021 and initial value 0, MSB first, so they agree today. Still, the writer should not own a second copy, and readers and tests that run DescriptorCrc over many file entries and identifiers pay for the slow loop. I'll move the table into the header as a constexpr std::array built by an immediately invoked lambda. That needs <array>. I'll switch DescriptorCrc to the byte-at-a-time form, crc << 8 xor table[(crc >> 8 xor byte) & 0xFF], which gives the same result as the bit loop. Crc16 then goes away and PutTag calls DescriptorCrc and TagChecksum directly. Building the table at compile time avoids the function-local static entirely. Keeping the writer's table and exporting it would leave the header depending on the writer, which is backwards.

For the missing names I'll add only what callers actually need. In tag: kReserved at 5, plus the NSR02 and NSR03 versions 2 and 3. In anchor: kMinSequenceBlocks of 16. Each fixed 512-byte descriptor gets a kSize, so a template can derive the CRC length as size minus tag::kSize. I'll add the entity OS classes and the no-domain-flags value, the CS0 charset type and list bit, and the timestamp type shift and zone mask. Also the partition allocated flag, the metadata bitmap sentinel and duplicate flag, the FSD interchange level 3 and identifier sizes, and the FID identifier limit of 255. In entry: the unspecified uid/gid and a Permission enum of fifteen bits, five each for other, group and owner. In ea: the subtype, the no-attributes location, the header checksum offset, which equals kImplementationUse, and the FreeEASpace and CGMS use lengths of 4 and 8.

One subtlety is that kSuffixUdfOsClass and kSuffixDomainFlags share offset 26. That is correct because UDF identifier suffixes and domain suffixes lay that byte out differently, so both names stay and the comments say which kind each applies to. I'll also realign the FSD offset comments, since the longer names break the old alignment.

The callers need updating too. The writer gets namespace aliases and kSequenceBytes from kMinSequenceBlocks times kBlockSize. The entry builder derives its header sizes from fe::kExtendedAttributes and efe::kExtendedAttributes. It derives the attribute bytes from the header size plus the two attribute lengths. That should still come to 132, so I should confirm ea::kHeaderSize makes the arithmetic match the old constant. The permission constants should become ORs of the enum. I need to check that the OR reproduces 0x318C and 0x35AD exactly and doesn't silently grant delete or write.

The tests should pin down behaviour rather than structure. They should check that each extended attribute's header checksum is the 16-bit sum of its bytes before kHeaderChecksum. They should check that the attribute lengths add up to the area length, that the identifiers come in the order FreeEASpace then CGMS Info, and that the subtype and type match. A direct check that DescriptorCrc matches a hand-computed bit-wise CRC on a few inputs would guard the table. The existing tag CRC checks on a written image also confirm that the writer and readers now agree through the one function.